Textures whose layout has alpha bits but where every pixel stores 0 there come out fully transparent when exported or viewed. Many older tools write 0 into bits they do not use, so these pictures turn out invisible. When the alpha bits are all clear, the picture should be treated as opaque. A texture with even one non-zero alpha value should keep its alpha. PNG export should be able to keep alpha when it is actually present.

Today AlphaOf maps a pixel's alpha field straight to a byte, so a layout with alpha bits where every pixel stores 0 gives an all-transparent picture. The check has to look at the whole texture, because a single pixel with alpha changes the answer for every other pixel. For a PNG that means deciding before the header is written, and so reading the texture once in front. I'm adding two helpers next to AlphaOf. AnyAlphaBits ORs a run of words together and masks the alpha field once at the end. It has no branch per pixel, so it vectorises, and it returns false for a field with no bits. CarriesAlpha reads the texture in chunks of about kAlphaChunkWords words, at least one row at a time, and stops at the first chunk that has alpha. Zero width or height, or a layout without alpha, returns false without reading.

The scaled writer already sees every row, so it can note alpha with AnyAlphaBits while it works and force the output opaque after the last row. That saves a second pass there. ConvertTexture gets a keepAlpha option and asks CarriesAlpha only for PNG. Tests should pin down two cases across scaled sizes, both for ReadScaledRows and for rows fed one at a time. An all-clear texture must come out opaque with its plain colour. A texture whose only alpha is in the last pixel must keep the others transparent.